A damaged document, or a slot set by hand, can give a part an enormous width, height or growth. Composing the portrait then takes seconds and hundreds of megabytes. I want part sizes held to a sane bound, with ordinary edited slots left exactly as they are.

Today nothing in the header bounds a slot's Width, Height, GrowW or GrowH. Composition resizes each part to Width + GrowW by Height + GrowH. With values like a GrowH of 32767, that resize costs huge time and memory, and the cause is just bad data. I am putting one limit in the header so the loader side and the composer agree on it: three widths of the widest canvas, 575 wide and 395 tall. That is more than any editor stretch produces. The header also gets a declaration for a clamp on a PartSlot. The clamp bounds size to the range from zero to the limit and then trims growth so the sum stays within it. Any slot a user could really make is therefore unchanged.

Clamping alone is not enough. A slot can reach the composer without passing through the clamp, so ComposePortrait should skip an oversized part, still record its FileNo as in use, and let the rest of the portrait draw. Tests should pin down two things. An impossibly grown nose drops out while the outline under it stays. And the in-use mark for that nose is still recorded.